On ontologies where a class needs a value of an inverse transitive role, such as an AncestorOf-style class whose every ancestor must reach a given individual, the KB engine gets much slower than it should. Its clause fires grow roughly with the square of the merges. The individual's node should stay the node that survives these merges, so that the individual's class is not handed to each new successor and the run stays proportionate.

Today, when handle_item merges u and jj, into_older requires nodes.tracking() as well as jj < u and the subtree exception. Only in a run from a copy of a model does the older node survive. In an ordinary run the merge goes the other way, into u. Take a class that asks for a value of an inverse transitive role. At every ancestor it makes a fresh successor that must equal the individual. Each fresh node then survives, takes over the individual's class, and inherits its edges, and those edges grow with every merge. Every one of them is handled again at the new node, which is where the square comes from.

I will drop the tracking() condition so that the older node survives when jj < u in every run. The newcomer keeps its own subtree when it is a tree node with one, because that subtree must not count against the adoption bound under an individual. Flipping the direction this way is better than special-casing nominals. The tracking case already argued for it, and the same reasoning now holds for every run.

One thing to recheck is an existing held-off-trees test. Its node for G's value of r would now merge into e's node, so a capped run might find a model. That test probably needs E asserted on e to keep its stall. A new test should check three things: a's node stays its own find root, at least five nodes merge into it, and clause fires stay bounded.